The test suites name their fixtures, suites and test cases in snake_case, such as in_temp_dir, device and printer_ports_name_a_file_here_or_the_line_printer_device. GoogleTest's documented convention is PascalCase. Those names show up in test output and in --gtest_filter patterns, so the device tests should use PascalCase like the other suites, keeping each test's meaning and behaviour unchanged.

In this device test file, the fixture class is in_temp_dir. It runs each body in a fresh temporary directory. Two TEST_F cases use it, and a plain TEST sits under the suite name device. Every test name is a lowercase sentence joined by underscores. The same renaming is happening across the other suites (threads, messages, console_io and so on), so this file has to follow or the output will mix two styles. I'll rename the fixture to InTempDir, the suite to Device, and each test to the same sentence in PascalCase, so the descriptive wording survives. The test bodies and the SetUp logic stay exactly as they are.

I'm not replacing the sentence names with short labels. The long names document behaviour, for example that a port is opened at its end and never created, and that should be kept. Underscores in test or suite names are discouraged by GoogleTest anyway, because it joins the suite and test names with an underscore internally.

Within this file, the fixture name has to change both in the class declaration and in every TEST_F that uses it. Anything outside that filters by the old names, such as CI filters or scripts, probably needs a look. There is no new behaviour to pin down. What matters is that the suite still builds and every test is discovered and passes under its new name.